The host-ramp smoothness test for the level parameters covers only one case. It runs at 48 kHz, in blocks of 64 frames, with every parameter write made directly from the audio loop. Real hosts run at 44.1 and 96 kHz as well. They use blocks of hundreds or thousands of frames, and they write automation from their own thread a whole block apart. The test should check that the sideband bound still holds under those conditions. It should also cover the EQ high gain alongside the low gain. Sanitizer builds should keep a short subset of the runs so their run time stays bounded.

Right now HostRampsMoveTheLevelSmoothly fixes rate at 48000 and block at 64. Its lead and ramp lengths are frame counts tied to that block: 14400 frames of lead and 900 blocks of ramp. It calls setParameter on the effect directly before each block and measures sidebands over a constant SidebandWindow of 32768 frames. That proves the per-block value interpolation works in the easiest case. It says nothing about large blocks, where one value step spans thousands of frames. It also says nothing about other rates, or about values written from the thread a host actually uses for automation.

I'll turn the test into a table of runs, each holding a rate, a block size and a bound. The table covers 48 kHz at 64, then 44.1 kHz and 96 kHz at 64, 256, 1000 and 4096. The bound is -85 dB up to 1000 frames. At 4096 I loosen it to -75 dB, because the step shape there is much coarser. Even held in steps the level only reached about -40 dB at that size, so -75 dB is still a real claim. Sanitizer builds use the shared SanitizedBuild flag and take only the first and last entries, so they still see both ends: the small-block 48 kHz case and the big-block 96 kHz case.

All timing now has to come from seconds rather than block counts. The lead becomes 0.3 s, the ramp 1.2 s and the tail 0.2 s. Frames round down to a whole number of blocks, plus one extra block so the last read stays inside the buffer. The ramp position becomes the fraction of elapsed frames over rampFrames, clamped at 1, instead of a block index. The before and after windows become a tenth of a second rather than 4800 frames. At 96 kHz a 32768-frame FFT covers only a third of a second, and each bin is twice as wide. So the window becomes a function of rate, 65536 frames above 50 kHz. That keeps it near 0.7 s of audio and keeps the Blackman-Harris main lobe narrow enough that 20 Hz offsets still stand out. The smooth-ramp reference figure is also computed per rate, so the bound is always compared against what the measure itself can resolve.

Writes go through HostAutomation rather than setParameter on the plug-in directly, so values arrive the way a host's automation thread would deliver them. VekRun has to take the block size, since the effect has to be told the maximum block it will see. The right-channel scratch buffer becomes a vector of the block's size instead of a fixed array of 64. That buffer is the one most likely to overflow if I forget.

For the EQ high gain I add a ramp entry with the same range and change as the low gain. For the tone to be audible through that band, its frequency has to sit at the bottom, 400 Hz. I set this specially for the entry, because the existing `opens` field only carries one helper parameter, and it is set to 1. Setting EqHighFrequency to 0 before the start value does the job.

The test should fail with a message naming the parameter, rate and block size, along with the smooth figure, so a regression points straight at the case that broke. I also print each figure, so the margins across the table can be read from the output. The heard-and-moved checks stay per run: the change matches changeDb within 1 dB, and the level after the ramp stays above -30 dB. That way a band that mutes the tone cannot pass the sideband bound by being silent.